After a burst, a pool's extra workers (those beyond the core) never leave while light, steady traffic continues. Each lone task seems to wake a different idle worker in turn. Every worker then finds work well within its idle patience, so all of them stay alive indefinitely, each running cold. The most recently idle worker should take light traffic, so its caches are still warm and the other extra workers run out of patience and exit. The pool should also not start new threads to do this. A test should pin this behaviour down.

Today every idle worker waits on the single `work_cv_`. The counters `sleeping_` and `wakeups_` record how many wake-ups are owed. `WakeLocked` returns a bool, and the caller does `work_cv_.notify_one()` after unlocking. Which waiter that wakes is up to the condition variable, not to us. In practice wake-ups spread across the sleepers. So with one task every few milliseconds and an `idle_exit` much longer than that gap, each extra worker keeps getting a turn before its `wait_for` times out. The check `!woken && threads_ > options_.core` is then never reached with `woken` false, and the pool stays at its burst size forever.

The fix is to choose the waiter myself. Each worker gets its own condition variable and a `woken` flag, grouped in a slot. The sleepers go on a stack, `sleepers_`, with the most recently idle last. `AddSearcherLocked` pops the back slot, sets `woken`, bumps `searching_` and returns the slot. The callers of `WakeLocked`, both `Submit` overloads and `WorkerLoop`, then notify that slot's cv after unlocking. I considered giving each worker a cv on its own stack, but the waker notifies after dropping `mu_`. By then the worker may have timed out and left, so the cv would be gone. For that reason the pool owns the slots in `slots_` for its whole lifetime, and slots of departed workers are recycled through `free_slots_`.

The awkward case is a timeout racing a wake-up. After `wait_for` returns, the worker checks `slot->woken` first. If it is set, the waker has already moved the worker to searching, so it just continues. Otherwise the worker erases itself from `sleepers_` and only then decides whether to stop or leave. A worker must clear `woken` before pushing itself back onto the stack. Shutdown used to rely on `work_cv_`, so it now has to wake every sleeping slot instead. I still need to check that path and the worker exit path against the new structures.

For tests, I am pulling the "occupy N workers until released" setup into a helper so two tests can share it. Because the helper returns while tasks still reference the counter, the counter has to live in a `shared_ptr`. The helper also needs `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. The new test uses `parallel` 4, `core` 1 and `idle_exit` 150ms. It fills the pool, releases it, then submits one task at a time with 10ms gaps until the thread count falls to one or a deadline passes. It must pin down both that `threads` reaches 1 and that `started` stays at the burst count, so the pool does not shrink by churning new workers.